Text functions that take a 1-based start position misbehave when the start is INT32_MIN. The find and replace-at functions compute "start minus one" in 32 bits, and for the lowest integer that overflows. A start that low should act like any other start below 1 and mean the first byte. This matters because positions come straight from user programs. The rules for every position, including both ends of the 32-bit range, should be the same clamping rules that already apply to small values.

Today text_find and text_replace_at turn a 1-based start into a byte offset with std::max(start - 1, 0) on int32_t. For start == INT32_MIN, start - 1 is signed overflow, which is undefined behaviour. In practice it probably wraps to INT32_MAX, and then the cast gives an offset far past the end. So find would report nothing found, and replace would append instead of replacing at the front. The intended rule is max(position - 1, 0), so the only fix needed is in how the subtraction is done. I'll put that conversion in one small helper that widens to int64_t before subtracting and clamps negatives to zero. Both call sites then share one definition and cannot drift apart. Rejecting INT32_MIN early in each function would also work, but it duplicates the special case and hides the actual rule. At the top end, INT32_MAX minus one fits easily. text_replace_at already clamps the offset to the length with std::min, and text_find's "offset >= length" check still covers starts past the end.

Tests should pin down several cases. For find on "abc" looking for "b": starts of INT32_MIN and INT32_MIN+1 should give position 2, and INT32_MAX should give -1. An empty needle with the lowest start should give 1, and the case-insensitive variant should behave the same. For replace-at on "abc": the lowest start should replace at the first byte, and the highest start should append. A negative count should delete nothing, and an INT32_MAX count should delete to the end. The left, right and split functions deserve the same edge checks, though their code still needs a look.